The scroll-bar and scrolling-control interface carries members that add surface but are not wanted. These are the scroll bar's increment setter, its tracking flag with accessors, and ScrollInView. The public interface should offer only what is needed, so it stays small and easy to maintain.

TControlScrollBar exposes SetIncrement, which clamps the value to at least 1, plus Tracking and SetTracking. TScrollingWinControl declares ScrollInView. That method takes a child of this control and moves the horizontal and vertical positions so the child shows whole, as far as it fits. These are part of a wider trim: the edit, memo, up-down, control and application headers are losing similar accessors, and TControl::SendToBack is going too. Increment, Range, Visible and Style stay readable, and the up arrow still steps by the increment.

I will delete these declarations together with the ScrollInView definition in the implementation file. The scroll-box test calls ScrollInView and checks the low child's bottom against ClientHeight, so those two lines have to go. The rest of that test, stepping and resetting the position, still pins the scrolling behaviour. Any other callers of SetIncrement, SetTracking or Tracking, and whatever stores tracking_, still need a look before I rebuild.